Dialog options that are not a map are rejected with a bare "expected a map", while other argument errors name the type that was actually received. All invalid-argument answers for service calls should share one wording and one implementation in the shared call library. Duplicated local helpers should go.

Right now the services namespace has its own read_object_argument. It calls lib::read_value_argument, checks is_object, and on failure builds its own message with lib::invalid_args_text and "expected a map". It hands back a pointer, so read_open_options and read_save_options have to dereference twice. The shared library appears to provide lib::read_object_argument already, which reports errors as "invalid type: sequence, expected a map", the same style as the other type errors. The local copy only causes the wording to drift. I will delete it and its declaration in the header, then call the library version. It probably returns a reference-like object rather than a pointer, so one dereference is enough when ObjectFields is built.

I am also moving from invalid_args_text to lib::invalid_args, in ObjectFields::invalid and in the unknown-kind message in read_message_options. Other callers of invalid_args_text or the removed helper still need a look. In the tests, the OptionsNotAMap case should expect "invalid args `options` for command `open`: invalid type: sequence, expected a map". The missing-key and field-type cases keep their current text.